The random parameters for new orbits can fall close to a multiple of 1/48. An orbit's point then lands near a special position by chance, and the randomized checks can misbehave or fail now and then. The draws should stay clear of every such fraction, not just 0 and 1/2.

Today random_parameters draws each of the three values from a uniform distribution on 0.05 to 0.45 and gives it a random sign. That keeps the values away from 0 and from 1/2, but not from the other rational fractions where special positions sit. Coordinates of special positions in these groups are probably multiples of 1/48 or coarser. A value such as 1/8 or 1/3 can come up by chance, and then an orbit that is meant to be general collapses onto a special one.

I'll rejection-sample each value. I redraw while the distance from v*48 to the nearest integer is below 0.05, so every value stays at least about 0.001 away from any multiple of 1/48. Narrowing the uniform range cannot exclude interior points, so it would not work. The rejected share is small, so the loop ends quickly. The draws are now not uniform over the same range. Other tests add a long-cell identification case, but that case does not depend on this sampling. Tests should still pass with fixed seeds. I also need <cmath> for fabs and round.